When the receiver program (Elad or Sdr#) is not yet running when its TCP link is chosen, or stops and comes back, the link should keep trying to reach it. Waits between attempts should grow to a cap. Once the program is there, the link should send it the tuning asked for in the meantime. Tests need to cover a program that starts late or restarts on the same port.

The test helper FakeTcpProgram always listens on 127.0.0.1 at port 0, so each instance gets a fresh free port. That fits tests where the program is up before the link connects. It cannot model a receiver program that appears later at an address the link already has, or one that goes away and comes back where it was. The new reconnect tests get a free port from a throwaway FakeTcpProgram, let it close, point the link there, and later start a program on that same port. So the constructor needs an optional port, defaulting to 0 to keep every existing caller unchanged. I mark it explicit so a bare quint16 never turns into a server by accident.

Rebinding a just-freed port can probably fail now and then, and listen's result is still not checked. The tests should check that port() matches the port asked for, or at least that a connection arrives. What the tests have to pin down is that the link reaches the late program and that it receives the Elad or Sdr# tuning bytes queued before it came up.